The page tab control gives its pages back as generic platform dialogs. Every caller that wants a calculator page has to cast, so page setup and the main dialog's current-page lookup carry unchecked static casts. The tab control should hand out calculator pages directly, typed as such, so callers need no casts.

Right now PageTabCtrl stores its two children in a std::array of platform::TemplateDialog pointers, and Page(index) returns that base type. Both entries are always a MalePage or a FemalePage, and both derive from CalculatorPage. So the base-class type is wider than what is actually stored. MainDialog::CurrentPage static_casts the result of Page back to CalculatorPage*. CreatePages fetches Male() and Female() and builds an initializer list of casted pointers just so it can wire up saveRequested and openRequested. I will narrow the element type and Page's return type to CalculatorPage*, and forward-declare CalculatorPage in place of platform::TemplateDialog.

The other option is to keep the base type and add a typed accessor next to it. That leaves two views of the same array, and the cast is still there, only moved. Narrowing the stored type is simpler. The casts in MainDialog and CreatePages can go, and CreatePages can loop over pages_ directly. Male() and Female() probably still downcast from the narrower type, which needs a look. A test should check that Page(0) and Page(1) return the male and female pages, and that the save and open connections still fire on both.